The file-local row tables in the service layer share generic names: this networks command table and the networks dataset table are both called kNetworks. If those source files are ever compiled together in one translation unit, the names clash. Each table needs a name unique to its file.

Here the networks command table is kNetworks, an array of CommandRow in an anonymous namespace, and NetworkAndAlertCommands() returns it as a span. The dataset file also has a kNetworks, of DatasetRow. Anonymous namespaces stop clashes across separately compiled files, but not when files are merged into one translation unit, probably in a unity build. Then the two definitions conflict.

I rename it to kNetworksCommands and update NetworkAndAlertCommands(). The other tables follow the same scheme: kUsersCommands, kCalendarCommands, kPeopleCommands, kHelpDeskCommands, kReportsCommands, kInventoryCommands, and kNetworksDatasets on the dataset side. That keeps the naming consistent and needs no extra namespaces. The contents of each table and its accessor's signature stay the same, so behaviour does not change. A test should check that NetworkAndAlertCommands() still returns the same rows, beginning with Insert_Networks on qmNetworks, and that building the merged unit succeeds.